When Grubbs' test flags a value only because the data contain values that are equal at their resolution (for example 0.105, 0.105, 0.106), the report calls that value an outlier. That verdict is misleading. The report should instead say the result is inconclusive, give G and its critical value, and explain why the test cannot decide.

Today grubbsVerdict writes "El valor N es atípico" whenever the test's outlier flag is set. With three values where two tie and the third differs by one step of the data's resolution, G comes out as 1,1547 against a critical value of 1,1543. That G is the largest a group of three can reach, and here it is driven entirely by the tie, not by a real departure. GrubbsTest is getting an inconclusive flag that leaves outlier false in this case, so the verdict text needs a third branch next to "atípico" and the not-flagged wording. I am keeping it as a separate flag rather than silently reporting "not an outlier", because the reader should know the test could not decide.

The inconclusive wording still names the level, gives G and G crítico (95 %) in the chosen decimal separator, and names the value by its position. The existing expectations for flagged outliers and "no aplica" must stay as they are. I want a test that pins the exact sentence for {0.105, 0.105, 0.106} at "nivel 1" with a comma separator, so that both the numbers and the decimal separator are checked. The JSON output carries the same flag: a Grubbs verdict that follows from ties is marked inconclusive there.